In the build that uses the hand-written assembly fast paths, addition, multiplication and the comparisons already run through fast assembly, but division and square root still go entirely through the generic C++ routines. They are slow, and they are common in the emulated FPU's workloads. Division and square root should get the same treatment: a fast path for ordinary operands and the existing C++ code as the fallback. Results must stay bit-for-bit identical to the current implementation, including correct rounding near midpoints, exact results and exponent edges. Nothing should change in builds without the assembly.

Today the soft-double code routes add, mul and the comparisons through KOLU_FAST_ASM_ENTRY. When KOLU_SOFTDOUBLE_FAST_ASM is defined, the C++ bodies become the `*_slow` functions with fixed asm names such as kolu_softdouble_lt_slow, and the assembly provides the public entry points. `div` and `sqrt` are plain C++ functions. Each checks for non-normal exponents and sends them to its special-case handling; `sqrt` also sends negative operands there. Everything else goes to `div_core` or `sqrt_core`. `ieee754_sqrt` simply forwards to `sqrt`.

To add assembly for division and square root, the assembly needs two things from the C++ side. First, it needs a fallback for anything outside its fast window: subnormals, infinities, NaNs, exponents outside the range it handles, and negative square-root operands. Wrapping both definitions in KOLU_FAST_ASM_ENTRY and declaring `div_slow` and `sqrt_slow` with asm names gives it that, the same way the other operations already work. Second, the square root's fast path wants an initial reciprocal-square-root estimate refined by one Newton step, y1 = 1.5 y0 − 0.5 m y0³. Precomputing the two terms per seed turns that step into one high multiply and one subtract in assembly.

I generate that step table as a constexpr in C++ from kernel::kRsqrtSeed rather than writing the numbers into the assembly by hand. That way there is a single source of truth: if the seed table ever changes, the step table follows it. For each of the 192 seeds y0, which are in units of 2^-15, the first entry is 1.5·y0·2^31, computed as (3·y0) << 15. The second is y0³·2^32 rounded down, computed as y0³ >> 13. The table is exported under the asm name kolu_softdouble_rsqrt_step, with an extern declaration next to the constexpr definition so the symbol is emitted. I still need to confirm that the largest seeds keep both entries within 32 bits, and that rounding the second entry down only pushes the estimate in the direction the assembly's error analysis assumes.

The assembly's `sqrt` also serves as `ieee754_sqrt`. So in the asm build the C++ forwarder has to go, or it would clash with that symbol. The forwarder stays in the non-asm build. The C++ special-case helpers and `div_core` and `sqrt_core` remain untouched, so the slow paths behave exactly as before. The assembly itself goes into a new softdouble_divsqrt.S, and the build needs to assemble and link it only when the fast-asm option is on.

The test already compares every operation bit for bit against a reference. Random operands rarely hit the hard cases, so I add directed operands for half of the division and square-root inputs. These should cover quotients and roots within a few units of a midpoint, where the exact remainder decides the rounding, and exact quotients and exact squares. They should also cover exponents exactly at the edges of the quotient's fast window and one step outside it, so that the hand-off to the slow path is exercised, and significands that are all ones or all zeros below the hidden bit.